The main window inherits a bag of shared globals (FrmVumoVars) that mixes the engine-open flag, view scale and zoom fields, and project state. Anyone can flip the engine-open flag by hand, and the open, close and failure paths repeat the same bookkeeping. Make the engine's open state owned and changed in one place, so it can't drift from the engine itself.

Today frmVumo inherits FrmVumoVars and most engine calls are guarded by the public bool bInitLib. OpenEngine calls OpenLib, and on failure it clears the flag and calls CloseLib. On success it sets the flag. CloseProject calls CloseLib and clears it. A benchmark even calls engine.CloseLib() and then sets window.bInitLib = false by hand. Nothing ties the flag to the library's real state. I'll wrap the engine in an EngineSession member built from m_engine, with open(trackLength), close() and isOpen(), and expose it through session(). The open-failure cleanup probably belongs inside open(). close() returns the CloseLib code so checkEngine still reports it. Only FILESPEC, CLIPFILE, WAVEPLAYING and sampPos stay as plain fields on the window. hscale, zoom and trkbegin move into WaveformView through setHeightScale and setViewWindow.

The view is constructed with the window itself today. It should get a sample reader plus an "is open" callback instead. Every bInitLib guard in the track, project and startup code becomes m_session.isOpen(). Tests should check that a failed open leaves isOpen() false, that an empty project leaves it true, and that closing during a play pass waits until the pass ends.